If the window a message box stands over is destroyed while MsgBox is still waiting for an answer, the box goes with that window. MsgBox then still tries to free the box itself and read which button was pressed. That runs into a box that no longer exists, which can crash the program.

MsgBox should survive this. When the owning window goes, the box should go with it, and MsgBox should return the same answer Escape or the close box would give: Cancel, No, or OK.

Answers from real button presses, Enter, Escape and the close box must not change.

At present MsgBox holds the box built by buildMessageBox in a std::unique_ptr, yet the box is created with QApplication::activeWindow() as its parent. That gives the box two owners. If the parent window is deleted during exec(), Qt deletes its children, and the box is destroyed under us. Afterwards MsgBox calls clickedButton(), then escapeButton() if nothing was clicked, reads kResultProperty from the result, and finally the unique_ptr deletes the box a second time. Every step after exec() touches freed memory.

I want a single owner. When there is a window, the window owns the box. buildMessageBox will return a raw pointer and take the window as a parameter, so the header has to change. Its comment should say the window owns the box and that a box with a null window belongs to the caller. MsgBox then sets Qt::WA_DeleteOnClose so that an answered box cleans itself up. The answer can no longer be read from the box after exec(), so MsgBox keeps it in a local variable instead. The variable starts at the result of the Escape button, taken from buttonsFor(style), and a buttonClicked connection overwrites it. The rule for which button Escape answers (the second of two buttons, otherwise the only one) now serves both setEscapeButton and that default. So it moves into a small helper, and the two can't drift apart. An unanswered box, whether closed through its frame or destroyed with its window, therefore reports what Escape would have reported. Because the connection is made on the box, it dies with the box, and nothing writes to the local variable after MsgBox returns.

The tests have to cover several things. buildMessageBox should parent the box to the window passed in. The close box should give Cancel for 289, No for 36 and OK for 16. Deleting the window while the box waits should make MsgBox return vbNo for a Yes/No box, and a QPointer to the box should end up null. The builder test now needs a real QWidget to act as parent.